During a minor collection, an object met outside a walk of its own is walked at once, but only one level deep. Everything it refers to goes to the pending queue and gets read again later. Walking deeper when an object is first met would cut that queue traffic and the repeated cache misses on graphs of old objects. The stack must still stay bounded, so long chains are still collected on a small thread stack without deep recursion.

At present forwardObject uses a single flag, gWalkingInline, set by an RAII InlineWalk guard. When the flag is clear, forwardObject walks the object it has just forwarded or stamped with the current epoch, and it does so right away. When the flag is set, which means we are already inside such a walk, the object is pushed onto gPending. Both paths in forwardObject do this: the old object found in the cache, and the young object just moved. So each inline walk stops after one level, and the children wait in the queue. By the time the queue comes back to them they have probably left the cache.

I will replace the flag with a depth counter, gInlineDepth, bounded by a small constant, kInlineWalkDepth = 4. InlineWalk increments the counter and decrements it on the way out, so there is no saved outer value to restore. Both branches in forwardObject test gInlineDepth >= kInlineWalkDepth before deciding whether to queue. An unbounded walk would be simpler, but on a long chain it recurses once per link and overflows the stack. A fixed cap keeps the recursion to a few frames while still reading nearby objects while they are hot. The comments at the declaration and in forwardObject must say that the depth is a few levels, not one.

The test over a 60000-node chain should run on a thread with a deliberately small stack. It should repeat minorCollect enough times that the chain is walked while young, while in the survivor halves, and once it is promoted to old space, then finish with a full collection. It should assert that the head is no longer young, that verifyHeap is clean, and that all nodes survive.